The service tests carry their own polling loops. Some check against a steady-clock deadline, others count iterations with a sleep between tries, and each one has its own stop rule. Because of this, the real timeout of a wait is hard to read, and the loops do not agree on what happens at the deadline. The same pattern shows up in other test files too. I want every wait in these tests to follow one shared rule for polling until a condition holds or time runs out, and each wait should state its timeout and poll interval plainly.

In the service program test file, WaitState loops against a steady_clock deadline, sleeping 20ms between Query calls, and returns false once time is up without checking one last time. InterruptStopsDebugRun has two more loops that count iterations. One runs up to 500 times with a 10ms sleep, waiting for the "starting service" log line. The other runs up to 1000 times with a 10ms sleep, calling waitpid with WNOHANG. Their real timeouts, roughly 5s and 10s, are only implied by the counts, and sleep overhead makes them drift.

The shared test utility header already has a WaitUntil that does a final pred() check after the deadline. Its poll interval, though, is fixed at 2ms. That is too tight for Query calls and for process polling. So I am giving it a third parameter, the interval, defaulting to 2ms so existing callers keep their behaviour. I am also fixing its misplaced doc comment. Each loop here then becomes a WaitUntil call with explicit values: limit with 20ms, 5s with 10ms, and 10s with 10ms. This is better than writing a fourth local helper. The same move applies to the platform service test's WaitStatus, the NATS publish wait, the process-group test and the HTTPS e2e wait, which probably used a local Eventually.

There is one subtlety in the waitpid case. The lambda has to assign w itself, because the `if (w == 0)` SIGKILL fallback afterwards still reads w. The assignment also has to happen on the final post-deadline call, which the helper's last pred() guarantees. The started flag keeps its meaning. Behaviour should stay the same apart from that extra last check, so the existing tests are enough to verify the change.